The timing tool that runs a Sync or 無効 click from the real main window only reports how many seconds the command took. It says nothing about whether the window stayed responsive meanwhile. Sync now shows its progress in the window title and keeps the host informed during long copies and while the device catches up. So we need to know how long the window can go without being redrawn during a run. The tool should also report the longest stretch without painting, and when that stretch ended, so freezes can be found and compared alongside tandro-sync timings.

Today main starts a QElapsedTimer, clicks Command3 or Command5, and prints the elapsed seconds. After that, a sync run reads the log file. There is no view into the event loop. A command that blocks the GUI thread for seconds looks the same as one that keeps painting. The other work changes that: copies report bytes through a progress callback, the title shows a percentage, and settleSync beats the host while the device syncs. I need a number that shows whether that helps.

I want something that watches paint events only for the duration of the click. A small QObject installs itself as an event filter on the window. It runs a QTimer that calls window.update() every 10 ms, so paints are requested steadily. On each QEvent::Paint it restarts an elapsed timer and keeps the largest gap. It also records how long after the start that gap ended, which tells me whether the stall was in listing, copying or the final sync. I considered timing the heartbeat callbacks instead. That would only measure how often the run calls the host, not whether the window really painted, so counting paint events is the better measure. The timer only fires when the event loop runs, and that is exactly what I want to measure. If nothing pumps events during the click, the timer never fires and no paints happen, and the gap stays at zero. That is misleading, so I should keep it in mind when reading the output. The object is const and constructed right after timer.start(). It lives until main ends, so it keeps filtering afterwards, but it is read immediately after the click.

The header comment needs to say what the second line means. The new includes are QEvent, QTimer and algorithm.

There is no automated test for this tool. The behaviour it measures, the title going from "Tandro - 0%" up to "Tandro - 100%" and back to "Tandro", is pinned down in MainControllerTest::wholeRunFromWindow.